The log manager and the alarm-record manager each carry their own copy of the same query-condition handling: a mutex-guarded condition string, plus code that builds the SELECT text with an optional WHERE, a newest-first ordering with the row id as tie-breaker, and optional LIMIT/OFFSET paging. The two copies have already drifted, since only the alarm side guards against a null condition. I want this behaviour defined once and shared, so that paging stays consistent and a fix reaches both managers.

Today `CLogManager` and `CAlarmRcdManager` each keep an `m_strCondition` and a `mutable QMutex m_oMutex`. `Query` stores the condition under the lock and copies it out for `GetTableCount`. A private `SelectText(paged, offset, count)` takes the lock again to append ` WHERE ` plus the condition when it is non-empty. It then orders by the time column descending and the id column descending, so rows from the same second neither repeat nor get skipped across pages, and it adds LIMIT/OFFSET only when `paged && count > 0`. Apart from the table and column names, the two bodies are identical, except that the alarm `Query` turns a null `condition` into an empty string and the log `Query` assigns it directly.

I'll move the condition, its mutex and the SQL building into one small component that each manager holds as a member, built with its table, time column and id column. I prefer this to a shared base class because these managers already sit on a manager hierarchy, and composition keeps the lock next to the data it guards. Its `Set` should store the condition and return a copy taken under the same lock, as `Query` does now. Its `SelectText` has to be const, because `GetAllQueryResult` is const, so the mutex stays mutable inside it.

Edge cases: `Set` should treat null the way the alarm side does, which makes the two managers agree. An empty condition must still give no WHERE clause and a null filter for `GetTableCount`. A paged call with count 0 must stay unpaged. Both headers drop `<QMutex>` and include the new header. Tests should pin the exact SQL for each table with and without a condition, the tie-breaking ORDER BY, the count-0 case, and concurrent `Set` and `SelectText` calls.